A refresh today needs the whole program object, even though it only uses the settings, the receive buffer and the exclude list. It also carries a resize pause: a resize can cut the reading of a page short and make it start again. This ties refresh to one global program, which gets in the way of refreshing several servers, each with its own settings and excludes. It also makes the reading harder to reason about. A refresh should take only what it uses, read each page once, and end early only when asked to stop.

Right now `refresh` takes a `Program&`, a stop flag, an explain bool, a deadline pointer and an optional `ReadingPause`. It reaches into `program.settings`, `program.body` and `program.excludes`. When a pause is given, `read_refresh` loops. It calls `read_once` with `pause->interrupted` as its stop flag, not the real `stop`. If that flag is raised and `stop` is not, it calls `pause->resume()` and reads the same page again from the start. Because it may loop, the paused branch copies credentials and transfer instead of moving them. So under a pause the real stop is only looked at between readings, never during one. And the record header has to promise that nothing is "read twice" except when it is.

I want refresh to be handed exactly its inputs: settings, stop, body, excludes, deadline and explain, gathered in a `RefreshRequest`. A caller with a per-server set of settings and excludes can then build one without first filling a `Program`. The header stops including `refresh/program.h` and forward-declares `Settings`. That also means `Outcome` and `NO_CONNECTION_TEXT` have to live somewhere that doesn't pull in the program; an `outcome.h` fits. I could have kept `Program&` and added overloads, but that keeps the dependency I'm trying to drop. I'm removing the pause entirely rather than keeping it as an option. A reading is quick next to the transfer, and a resize can probably just redraw after the reading ends. The caller that set up the pause and its resume callback still needs a look so it stops passing one.

The body of `refresh` otherwise keeps its shape. `fetched_at` is still taken right after the fetch, before reading. The data age is still only fetched when `stop` is down. It is taken against `max_age` only without a banner, or fetched for explain when the transfer was ok. `decide_page_kind` still runs only with explain. `read_refresh` becomes a single `read_once` with moved credentials and transfer, then `give_reason`. The header comment drops the pause paragraph and now says the stop flag "turns true". That fits the flags moving from `volatile sig_atomic_t` to `std::atomic<bool>` elsewhere.

The tests lose `APausedReadingIsReadAgainWhole`, and their `RAISED` and `DOWN` constants become atomic bools. What must stay pinned is the stop behaviour. A flag raised before reading leaves a banner with an empty report. A flag that stays down gives the same banner state and labels as an unwatched reading. Every caller of `refresh` and `read_refresh` needs updating to the new signatures, including the check path that builds a `Program` per server.